Decoded RTPS datagrams treat INFO_DST as an unknown submessage that keeps only its id and flags. Receivers therefore cannot tell which submessages are addressed to them. They also have no shared way to follow how INFO_SRC changes the source of the submessages after it. Each consumer would have to rebuild that receiver state by hand, and would probably get it wrong. I want INFO_DST decoded into its destination GUID prefix. I also want one way to walk a decoded datagram that yields each submessage with its effective source and skips whatever is meant for another participant.

Right now `decode_one` has no case for SUBMESSAGE_INFO_DST, so it falls through to the default. Without the must-understand flag it ends up as `UnknownSubmessage{SUBMESSAGE_INFO_DST, flags}`. The existing walk test even pins that down. An `InfoDestination` struct already exists with `write_body` for the sending side, but nothing can read one back. The 12-byte GUID prefix is thrown away on receipt, so no receiver can decide whether what follows is meant for it.

The decoding part is small. I give `InfoDestination` a static `read_body` that takes only the body. The prefix is raw bytes with no endianness, so flags add nothing. It rejects a body shorter than 12 bytes with `UnexpectedEof{12, 0}` and otherwise copies the prefix. Because `decode_datagram` is all or nothing, a truncated INFO_DST now refuses the whole datagram instead of passing as unknown. I add `InfoDestination` to `ParsedSubmessage` at the end of the alternatives rather than slotting it beside `InfoSource`. That probably keeps the indices of the existing alternatives unchanged for anything that relies on them. The old test line becomes a check that entry 2 is an `InfoDestination` whose prefix is `kPrefix`.

The bigger need is the receiver state. I could leave each consumer to look at `InfoSource` and `InfoDestination` entries in the vector itself, but that spreads the same state machine across every caller. I'd rather provide one walker in its own header. It takes the decoded datagram, our own prefix and a callback. It starts from the message header's source and our own prefix, and hands each remaining submessage over with a `SubmessageSource` describing its effective origin.

The rules need care. INFO_SRC replaces the source prefix for everything after it. INFO_DST naming another participant hides the submessages that follow. An INFO_DST naming us ends that, and so does one with an all-zero prefix, meaning no particular destination. INFO_SRC must still take effect while submessages are hidden, since hiding is about destination only. The interpreter submessages themselves should not reach the callback, because a consumer that expects only heartbeats should not be handed an INFO_DST. Whether INFO_TS and the others should also be consumed still needs a look.

The test builds heartbeats that differ only in `last_sn` and interleaves them with INFO_DST to another prefix, to us, and to no one, plus one INFO_SRC with a distinct prefix. It records (sequence number, source prefix) pairs. Heartbeat 1 comes before any INFO_DST and heartbeat 3 follows the one naming us, so both keep the header's source, which here equals `kPrefix`. Heartbeat 2 and heartbeat 5 follow INFO_DST to another participant and must not appear. Heartbeat 4 follows the INFO_SRC and heartbeat 6 follows the all-zero INFO_DST, so both carry the relayed prefix. That shows the source survives the hidden stretch. The test uses `std::get<HeartbeatSubmessage>`, so it also fails loudly if an INFO_* submessage leaks through.

Alongside this, the touched files get rewrapped to a narrower line width. The test file now includes its own header first, ahead of gtest, as a quick check that the header stands on its own. None of that alters behaviour, but the long hex literals and case labels need splitting so that the new code and the old agree in style.